In the journal month code, the step that collects the journal lines of the first few complete pending entries is written out twice. It appears once when the month is read and once when the lines to remove are worked out after the journal changed underneath. The two copies can drift apart. I'd like this done in one place that both paths share, with the same lines collected as today.

Today JournalMonth::read adds to m_readLines the prefix of scan.pendingLines that ends at pendingEnds[m_pendingTaken - 1], and only when m_pendingTaken is greater than 0. linesToRemove does the same thing when the journal generation has moved on. It rescans, clamps the count with std::min(m_pendingTaken, scan.pendingCount()), and then slices pendingLines the same way. pendingEnds holds the cumulative end offset of each complete pending entry, so the first k entries always make a prefix of pendingLines. That makes it a natural question to ask the scan itself. I'm giving MonthScan a const method that takes k and a vector to add to, and does nothing when k is not positive. That matches both old guards. Each caller keeps its own choice of k. read passes m_pendingTaken as it is, and linesToRemove keeps its clamp, because the method does not check k against pendingCount().

A free helper would work too, but it would repeat knowledge that belongs to the scan. The declaration goes in the header next to pendingCount(), with a comment saying it covers the first k complete pending entries. Behaviour should not change. A test should check that k of 0 adds nothing. It should also check that k equal to the pending count adds exactly the pending lines. In linesToRemove, after the rescan, the deduplicated and sorted result should still include the taken pending lines.